Clang's thread-safety analysis is meant to check the sync code, but the context code opts out of it through a macro private to the sync library. Each opt-out comes with no reason, and at least one covers a function the analysis could probably check. I want one shared way to opt out, used only where the analysis truly cannot follow the locking, with the reason written beside each use.

Today ContextState's destructor, AdoptChild and CancelWith are all marked HALYARD_SYNC_NO_THREAD_SAFETY_ANALYSIS. That macro is defined in a sync header and expands to the clang attribute only under clang. The shared thread_annotations.h already wraps every other attribute behind HALYARD_THREAD_ANNOTATION, so I'll add the opt-out there as NO_THREAD_SAFETY_ANALYSIS and delete the private macro. The channel and waitable ops and SourceLocks use the private macro too, so they switch in the same pass. Otherwise the old name is left dangling once it is removed.

I don't want to rename blindly. The destructor takes MutexLock on parent_->mu_ and then touches linked_ under it. If the link fields are annotated as guarded by parent_->mu_, which is probably how they are declared, the analysis can follow that directly, so I'll drop the opt-out there and let clang confirm. AdoptChild is different. It holds its own mu_ and writes the child's link fields, and those are guarded by child->parent_->mu_. The analysis can't know that child->parent_ is this. CancelWith has the same problem, plus the siblings reached under parent_->mu_. Those two keep the opt-out, with a comment giving that reason. Runtime behaviour doesn't change at all. The check is a clean build under the clang preset with -Wthread-safety, and that build has to include the test doubles, whose lambdas need REQUIRES(mu_) to pass.